The simulated target answers discovery, icons and alternates, but it has no answer for the maintenance requests: firmware version and location, reboot, the target and sink settings lists, and the slotted data transfers. A host's maintenance code therefore cannot be exercised against it. The target should answer all of these from its configuration, including value changes, finales, lost slots and refused finishes. A test should be able to ask afterwards what the host did: how many reboots and with which value, how each setting now stands, and what data each transfer area accepted.

Today the server's route table ends with the three icon sets. Nothing is routed for FWVERSION_REQ, FWURL_REQ, REBOOT_REQ, the TARGETSETTING and SINKSETTING requests, or the three TRANSFER requests, so a host sending them probably gets no useful answer. The public side offers accessors for outputs, control items and the announced host, but nothing a test could read about maintenance. The cause is plain: there are no handlers, no state for what a host changes, and no configuration to answer from. The configuration and its reader also need the new keys: FwVersion, FwURL, Settings, SinkSettings, the setting groups, TransferAreas, TransferLimit and the transfer groups.

I am keeping the handler count small by following the icon pattern, where the message ID selects the variant. onFirmwareText serves both text requests. onSetting answers the list requests of either list, and onSettingValue handles value, value name, change and finale for either list. Transfers get three handlers, one each for select, data and finish. The settings configuration is read-only, so each list is copied into a mutable SettingsList when the server is built. Entries live under stateMutex_, and so do the finale count and the option1 of the last finale. The reboot count and option0 are single values, so atomics are enough and need no lock. The reboot does nothing else: the target answers with the request's own option0 and keeps serving.

Each transfer area needs its own running state. I give it a buffer sized to the capacity while a transfer runs, the end of the furthest byte written, an open flag, and the address of the host that selected it, since only that writer is heard. It also holds the configured lose list, which is consumed one arrival per entry. A lost flag and the earliest lost slot let the burst's acknowledgement report where to resend. What a test reads goes in a TransferState kept under stateMutex_: accepted and refused finishes, deliberate losses, the byte length of the current or last transfer, and the data of the last accepted one.

The edge cases are mostly in settings. Signed types keep two's complement in 16 bits. A switch is fixed to 0 and 1. A change outside the range is refused. Text and choicetext entries also take the text. For transfers, "1,1" has to lose slot 1 twice. When several slots of one burst are lost, the earliest must be the one reported. Refuse must turn every finish into a refusal without keeping the data. An index past the configured entries or areas makes the accessors return false.

Tests should pin down the following. Repeated reboots count up, and rebootValue echoes the latest option0. A change is visible through setting(), and an out-of-range change leaves the value unchanged. finales and lastFinale track per list. An accepted transfer's bytes and data match what was sent, even with configured losses resent after the reported slot. A refusing area counts refusals and never accepts.